The "SeeInfoFrame" player-details window is currently only a placeholder registered among the menu-target frames, and "MagicCardFrame" has no registration at all. Both should be real frames that can be created by name and shown in the scenario gallery, so they can be viewed and checked.

Right now the heads registration function registers DuelFrame, RollFrame, TopFrame and the other head frames, but not SeeInfoFrame. That one is registered in RegisterMenuTargetFrames through a placeholder CSeeInfoFrame that only carries m_dwViewedId. MagicCardFrame is not registered anywhere, so asking the registry for either name probably gives nothing useful. I'm moving CSeeInfoFrame into its own header under frames/heads. The heads registration then includes that header and the MagicCardFrame header and registers both names. Leaving the entry in the menu-target function would register the same name twice, so I'm deleting it there along with the old class definition. That file still needs the new header, because other code may still refer to the type.

The real frame has to keep m_dwViewedId, since the gallery scenario sets it to kGalleryPlayer before showing the frame. A test should check that both names resolve through the registry to the right concrete types, and that the gallery scenarios show each frame without failing.